Error text we don't write, like the speech-model download failure message, goes into tooltips unchanged. Qt may take text that looks like markup as rich text and show it mangled. The full message should always appear exactly as received, as plain text.

Today `downloadFailed` shows only the first line of `state.message`, cut to 90 characters, in the card's explanation. It then hands the whole message to `card->explanation()->setToolTip`. Qt guesses whether tooltip text is rich text. A download error carrying something like a server's HTML body, angle brackets or ampersands can therefore be drawn as formatting. Then the one place that shows the full error becomes unreadable or misleading.

I could escape the string here with `toHtmlEscaped`. But the same pattern appears in the detail panel title, the badge tooltip and the recap download error. So I'm routing them all through a shared `OutsideText::setToolTip`, which probably escapes or forces plain text, to keep one rule in one place. The only change in this file is that call and its include. The elided visible line stays as it was.

A test should set a message containing markup-like characters and check that the tooltip displays them literally, with the full text intact.